The table backup writer names its per-line callback parameter `yield`. That name can clash with macros or keyword-like identifiers on some toolchains and confuses readers. The parameter should get a plain name, while backups and the periodic callback behave exactly as they do now.

Today writeTableBackup takes a std::function<void()> called yield. Inside the row loop, after each line is written or refused, it checks that the function is non-empty and calls it, presumably so callers can keep a UI responsive or report progress. `yield` is a risky identifier. Some platform headers or libraries probably define it as a macro, and it reads like a control-flow keyword from other languages. Renaming it to `turn` avoids that without changing the signature's type or meaning. I prefer this over wrapping the call in a named type or removing the callback, because callers pass it positionally and nothing about its semantics changes.

The body keeps the same null check, so a default-constructed function is still skipped. The matching declaration, probably in a header, should be renamed too for consistency, though that is not needed to compile. No behaviour changes, so existing tests should still pass. It is worth pinning down that the callback fires once per iteration and that an empty function causes no call.